Error messages for files that cannot be opened, created or written are in English today, for example "Cannot open file "…". File too large". Some carry Qt's own wording and some carry strerror text. The program's users read Chinese, and these messages end up in dialogs. Every file failure should read in one consistent Chinese form: the action, the file name in Chinese quotes, and a Chinese reason. The tests for reading whole files should require the exact text.

Right now the file helpers build messages by hand in English. OpenError gives "Cannot open file \"path\". reason". CreateError adds QString::errorString. WriteReason falls back to "Write failed", and fsync failures use std::strerror. So the reason can come from Qt's English device text, from C library text, or from fixed English words. The probe command even opens the file through QFile first just to reuse Qt's words. I want one shared formatter in the platform layer, taking the action, the path and the reason. Reasons should come from errno, where the errno is available, so the Chinese text follows the system error and not Qt's string. Before each flush and commit I clear errno and then read it afterwards. A folder refused by QSaveFile leaves no errno, so I map that case to EISDIR by checking is_directory. The project checker's size limit also needs to use the same formatter, and the probe's pre-open needs to go.

For ReadWholeFile the tests should pin the full text, not a substring. An oversized file gives 无法打开文件“path”：文件太大. A missing file or an empty path gives 没有那个文件或目录. A folder, fifo, socket, /dev/null or symlink gives 不是普通文件. ReadPictureFile must still match ReadWholeFile's message. The expected path in each case is the exact string that was passed in.